Several places guard against re-entry with a boolean that a scope sets on entry and clears on exit. Each does it its own way: a private class in the season loader, ad-hoc local structs elsewhere, and one window that sets and clears the flag by hand. These should share one tested helper, so a flag always clears, even on an early return or an exception.

In this file a local `Flag` class sets a bool in its constructor and clears it in its destructor. It is non-copyable. It guards `state.readingRecords` in `LoadArray` and `state.choosing` in `cboYears_Click`. Other files copy the same idea with one-off structs that only reset the flag in their destructor, so the setting happens by hand before them. The single-game window is worse. It assigns `running_` true and false directly, so the flag would stay set if anything escaped past its try/catch. I'll move the class into a shared `FlagScope` header and use it in every one of these places. The local `Flag` class then goes away here, the header has to be included, and the guard objects become const.

The behaviour should stay exactly the same. The flag is set on construction and cleared on destruction, and the early `if (state.choosing) return false;` check still comes before the guard. A test should check three things. The flag is true inside the scope. It is false after a normal exit and after an exception. The helper cannot be copied.